Error messages about failed reads and writes (pending transfers, settings files, archives, exports) show the raw text the file layer reports. On a French interface that text is often English or inconsistent, so a user gets a half-French message such as "Permission denied". Every file failure the user sees should read in French, in one consistent wording.

Today every failure path but the export commit pastes the device's errorString() straight into a French sentence. In TdtmVesk::TestVirement that happens when appending a transfer for the target account fails. In MiseAJourVirement it happens when the pending-transfers file cannot be opened. The same pattern appears in the ini readers, the archive code and the export writers, and the export commit path uses strerror(errno) directly. Whatever Qt or the C library says, in whatever language, reaches the Prompt or the exception unchanged.

Rewording each message locally would scatter translations, so I'd route every errorString() through one shared helper, FileErrorText, declared in unFileSteps.h. The errno case goes through a sibling, SystemErrorText. That means including the header here and in each caller, and wrapping the argument without touching the surrounding sentence or the control flow, such as the continue after reporting. I still need to check that the archive source already sees the header. The helper must pass text it doesn't recognise through unchanged and cope with an empty string. A test should feed known Qt error strings and an unknown one and pin both the translated and the passthrough output.